The comments in the main window's header no longer match where things are. The file map at the top does not mention the header that declares the designed controls, and it still says the layout file holds "the controls". Comments near the edit rows and the transfer still speak of members "below the controls" and "declared before the controls", as if the controls were members of this class. Readers should get an accurate picture of the split and of why construction and destruction order is safe.

The designed controls live in TZandrelControls, which UZandrelControls.h declares. It derives from boardconsole::TConsoleForm, and TForm1 derives from it. The header's own comments still describe the older arrangement. The file map lists UZandrelLayout.cpp as "the controls and their design-time settings". The comment on FEdits says the write rows are "declared before the controls whose events call them". The state comment says FTransfer's data sits "below the controls". There is also a second private: label just before FTransfer, left over from when controls probably sat between the two sections. It changes nothing, but it suggests a boundary that no longer exists.

I'm only fixing documentation; there is no behaviour change. The file map gets an entry for UZandrelControls.h that says it declares the controls in layout and tab order, as the base between the shared frame and TForm1. UZandrelLayout.cpp's entry now reads: design-time settings, the live pages' run-time controls, and the event bindings. The FEdits comment should give the real ordering argument. Base-class controls are made before every TForm1 member and destroyed after all of them. That is why the destructor first takes every control out of the operator's reach: otherwise an event could reach a handler whose edit rows are already gone. I considered leaving the extra private: label alone, but dropping it makes the class read as one section.

Nothing functional needs to change, so no test is needed beyond a clean build. Still, the destructor's order is worth a check that it disables the controls first, as the new comment now says it does.